When the server answers with well-formed XML that is not a ribbon description, for example an XHTML maintenance page or a file with far too many buttons, the online window opens without its commands and the previous description is overwritten. Such an answer should be refused and the old description kept, so the user is told and asked for another server. Separately, when an address typed without "http://" cannot be reached because it is tried over https, the failure message should say that typing "http://" in front works for a server without a certificate.

Today talLoadClientDescription stores the response text in talDefaultMenuData before anything is checked. It then parses straight into talConfigDoc, so "is it XML, not too deep and not too large" is the only test. A maintenance page written as XHTML passes that test and replaces the working description even though it holds no ribbon. The fix is to parse into a local wxXmlDocument first. Next I find the ui node through talFindClientUINode, meaning root > main > ui, and reject the answer when that node is missing or when talClientUIWithinLimit fails. Only after that do I assign both globals. I prefer this to checking later in the UI code because here the caller can still report "not a description" and ask again. The existing shouldWeWait test has to change: after a non-XML answer or a 404, talDefaultMenuData now keeps the earlier XML.

For the hint, talHttpsHint returns text only when the address has no scheme and talGetFullServerAdress turns it into https. Local addresses such as localhost and 127.0.0.1:8080 must get no hint. The hint is appended to the talSwitchServer message and to the start-up "ne répond pas" message. Tests should cover both hint cases and a maintenance page that leads to a prompt for another server.